When the capture device fails or stalls and a recording with hour-aligned parts waits for it to return, the take cannot yet carry on properly once it comes back. The part that continues must run to the first boundary after the returned device's first frame, and the new file must begin at that frame. Otherwise the part could be empty or be named for an hour that has already passed.

Today the take clock knows about losses and file switches (clock_file_switched), but nothing tells it that the device was gone for a long stretch and came back with a first frame far later in time. After hours of absence, the boundary it holds probably still points to an hour long past. The part that goes on would then be cut at once, with no audio in it. The parts code now handles the device leaving and returning: it cuts back the part, waits, and on return switches files and asks clock_next_boundary_s for the name. So the clock needs an entry point, clock_after_gap, which takes the first frame's time and moves the next boundary to the first one after it. I prefer that to having the parts code work out boundaries itself, because the clock already owns the zone and the alignment.

The edge cases sit exactly at the hour. A frame anywhere before the hour, even 1 ns before, belongs to a part that runs to that hour. A frame at the hour or after runs to the next hour, 3600 s later. The test uses aligned hours in UTC0, starts the take five hours and ten seconds earlier, and checks a range of cases: a whole second before the hour, an eighth of a second before, 1 ns before, exactly at the hour, 1 ns after, and a whole second after. For each case it asserts three things. The boundary must be right. The current file must start at the new first frame. clock_boundary_frame must be positive, so the part is never empty.